When a checkpoint path names a FIFO or a device, the framework loaders can block or read forever. When it names a folder the framework does not take, they give confusing errors. Such paths should be refused up front with FailedToLoadCheckpointError naming the entry, so a bad path fails quickly and clearly instead of hanging the process.

Today each engine hands `_checkpoint_file` straight to its framework: ONNX Runtime's InferenceSession, the TFLite Interpreter, the TensorRT file read, OpenVINO's read_model, Keras, and tf.saved_model.load. A FIFO or a device makes that open block or read without end. The ONNX engine also carries its own inline test, str or os.PathLike, to decide whether to call native_path. I want one shared header declaration, is_checkpoint_path, so that test lives in one place. Next to it goes refuse_unreadable_checkpoint, which each of these loaders calls before the framework runs. It takes a CheckpointShape so Keras and SavedModel can accept folders. It also still checks the entries inside a folder.

Anything that is not a path, such as a module or serialized bytes, is left for the framework to judge. A path that native_path rejects with ValueError, for example one holding a NUL, is left alone too, because the frameworks' own tests expect their open to refuse it. OpenVINO has to check both the xml and the weights path. Tests should cover a FIFO, a device, and a folder with a FIFO inside, both refused for the non-folder engines. They should also check that a plain file still loads.